The ledger line-ID conventions are scattered as bare literals across the code. Examples are the opening-period prefix '800', the carried-forward and brought-forward suffixes '1' and '2', and the filler IDs counted up from 814. They should live in one shared definition so the journal filter and the page builder cannot drift apart.

When the period is "年初", buildJournal picks opening entries with the SQL condition substr(a.ID,1,3)='800'. That '800' is a magic prefix tied to the ID scheme. The page builder encodes the same scheme separately. It appends u'1' or u'2' for carried-forward and brought-forward lines, and it numbers filler pages 814 + filler, with only a comment to explain why they sort after ledger IDs. If someone changes the scheme in one place, the other silently mismatches. So I'm moving these into a shared ledger_keys.h. It gets kOpeningPeriodKey, the two suffix constants, and a fillerLineId helper. The page builder then stops computing the filler ID inline.

Here I'll keep the SQL text the same shape and splice in the key through sqlKey. I'm not binding it as a parameter because the insertJournal calls here pass the condition as literal text. sqlKey has to produce a properly quoted literal so the condition stays equivalent to '800'. A test should pin down that "年初" still selects exactly the rows whose ID starts with 800. It should also check that filler IDs still come out as 814, 815, and so on, and that the suffixes stay '1' and '2'.